When a rescue run ends, whether it finishes or is stopped with Ctrl-C, the final map is saved with nothing first making sure the image's writes have reached the disk. After a crash or power loss, the map can therefore claim sectors as rescued that the image never received. Ctrl-C handling in rescue is also its own copy, separate from the other commands, and its defaults return as soon as the passes end. The final map should only vouch for data the system has confirmed as written, with a clear failure if that cannot be confirmed. Interrupts should behave the same way across commands.

Right now `run_rescue` clears a file-local `interrupted` flag and installs `stop_rescue` for SIGINT and SIGTERM. Once the copy and split passes return, it puts the old handlers back. `checkpoint` returns `!interrupted` so that the passes stop at the next block. Extract carries its own flag and handler as well. The comment about C++ linkage shows that keeping these copies apart is already a burden. Because the handlers are restored before `finish_rescue_map`, `save_map` and `close_disk`, a second Ctrl-C during that final stretch gets the default action and kills the process while it writes the map.

The extract and backup commands are moving to a shared `cli/interrupts.h`, and `open_source` now defers interrupts for writing commands. I'll use the same pieces here: `defer_interrupts(nullptr)` before the passes, and `interrupt_requested()` in `checkpoint`. I'm not restoring handlers by hand afterwards, so the end-of-run work is no longer bracketed by handler restores. What the `nullptr` argument selects, compared with the no-argument form that backup uses, still needs a look in the header. I'm matching extract's usage.

The second problem is ordering. The map is the record of what the image holds. Saving it while the image's writes may still sit in the OS cache lets the map promise more than the disk has. So after `finish_rescue_map` I call `flush_disk(image)` before the last `save_map`. A failed flush must not be silent. I still check `saved` first and report an unwritable map as before. After that, a failed flush gives "The system could not confirm that the image's writes reached the disk" with `failure_reason()` appended, and returns `EXIT_FAILED` ahead of the `RESCUE_FAILED` handling. The flush result is only read after `close_disk`. Whether the periodic checkpoint saves during the passes also need a flush before them is a separate question that I should look into.

Tests should pin down three things. An interrupted rescue still ends with a saved map covering the work done. A flush failure produces the new message and `EXIT_FAILED` even when the passes succeeded. A map-save failure still reports the map error rather than the flush one.